Setting a wallpaper across several monitors composes every monitor's picture up front and holds them all in memory, along with the whole-desktop picture, before spanning them. On large multi-monitor setups this costs a lot of memory. Composing the whole desktop should hold only one monitor's picture at a time.

Today the monitor layout header offers only a one-shot spanning call. It takes every monitor's picture together and lays them into the layout's bounding box, with the background colour elsewhere and the primary seen where mirrored monitors overlap. That call needs all the pictures to exist at once. I want to split it into three steps that a caller can drive monitor by monitor. BlankSpan makes the bounding box filled with the background. SpanOrder gives the drawing order, with the primary last. DrawOnSpan draws one monitor's picture at its place, clipped to the monitor. The composition code can then compose, hand over, draw and drop each picture in turn.

The existing spanning function should stay, and probably should be built on these three steps so the two paths cannot drift apart. Tests should check a few things. Mirrored overlaps should show the primary. Pictures larger than their monitor should be clipped. Areas no monitor covers should keep the background colour. Building the span step by step should give the same result as the one-shot call.